The test that checks a terminated service shuts down its engine is racy. It waits only until the frame reports it is running. The frame reports that before the service has reported RUNNING to the host, so the shutdown can arrive too early and the expected report sequence flakes. The test should wait for the actual RUNNING report, with a bound so that a broken service fails the test instead of hanging it.

Right now the test spins up to 10,000,000 yields until `h.frame.Running()` becomes true, then asserts it and requests shutdown. The frame counts as running before the service has reported SERVICE_RUNNING to the host. That means `RequestShutdown` can land between the two, and the recorded reports may not start with the full `kStartReports` sequence the test compares against. A yield loop is also a poor way to wait, since it burns CPU and its bound depends on machine speed. The fake host already guards `reports` with `mutex_` and has a `changed_` condition variable, which I assume is notified whenever a report arrives; that still needs a check.

So I'll add `WaitForReport(state)` to `FakeServiceHost`. It does `wait_for` on `changed_` with a predicate that scans `reports` for a matching `currentState`. The predicate form handles a report that arrived before the wait started and also handles spurious wakeups. The 10-second bound exists only so a broken service doesn't hang the run. This needs `<algorithm>` and `<chrono>`. The test should then wait for SERVICE_RUNNING and check `frame.Running()` before shutting down, and keep expecting the start reports followed by the stop-pending report.